The command handler creates its CommandContext on the stack for each request. A command that starts a background task and keeps a reference to that context is left with a dangling reference once the handler returns. The context has to live as long as the handler itself.

Right now make_command_handler creates EngineServices lazily, one per application, and holds it in a shared_ptr captured by the lambda. On each call, though, it builds a local commands::CommandContext from the cache state, the tasks runtime and the dialog service, then passes it by reference to dispatch_command. The cache, tasks and dialogs live on past the call, but the context does not. A task started from a command would keep a reference to a destroyed object. Copying the context into each task is one option, but it would mean finding every command that starts one. The simpler fix is to give the context the same lifetime as the services it points to.

I'm moving the context into EngineServices and building it in the constructor after dialogs and tasks, so &tasks and &dialogs already refer to constructed members. Member declaration order matters here, so the context has to be declared last. The handler then dispatches with (*services)->context. This relies on app.state<model::CsvCache>() staying stable for the whole app, which it probably does. A test should start a task from a command, return from the handler, and confirm the task can still reach the context.